Errors from parsing a single derivation step include the faulty step text, quoted, whenever it is 16 characters or shorter. Descriptors use the same step parser, and in a descriptor a step sits right next to an extended private key. A malformed descriptor can therefore produce an error message that repeats part of the private key. Descriptor errors must never repeat text that may belong to a key. Standalone derivation paths such as "m/84h/0h" should still name the step that is wrong, because that quote helps people fix typos.

Today `parse_child_number` builds its failures through a local `refuse` lambda. The lambda appends the step in backticks whenever the text is at most 16 characters. This covers "invalid derivation step", "derivation step with a leading zero" and "derivation index out of range". Only the empty-step error goes through `fail` with no quote. The descriptor parser calls this function for key steps and origin steps, so a step that is really a 12-character slice of an xprv gets echoed back in the error. Callers cannot turn the quote off, because it is added before they see the error.

I am taking quoting out of `parse_child_number` entirely, so every failure there is a bare `fail` message. The quote moves into `DerivationPath::parse`, which knows its input is only a path. Adding a flag or a second entry point would also work, but it would leave the quote as the default, and any new caller would leak it. It is cleaner for the low-level function never to quote, and for the one context where quoting is harmless to add it. I will keep the 16-character cutoff as a named constant, `kMaxQuotedStep`, with a note that longer text is garbage, not a typo. While I am there, the digit check gets reflowed onto fewer lines.

In `DerivationPath::parse` I keep the step text in a local. On failure I return the bare error if the text is empty or longer than the limit. Otherwise I append the step in backticks to the error message. The empty case matters, since quoting `` ` ` `` next to "empty derivation step" adds nothing. The depth limit and the "/" checks are unchanged. The header comments should say that `parse_child_number` errors do not quote the step and `DerivationPath::parse` errors do.

The descriptor tests that expect backticked steps such as `2147483648`, `1aa`, `0f` and `-0` now expect the plain messages, including the "invalid key origin:" prefixed forms. The test that errors never quote the private key should cover a step made from a short prefix of the xprv. Path-parsing tests should still confirm that a short bad step is quoted, and that empty and over-long steps are not.